Table view cells cannot show a disclosure chevron at their right end the way the phone's cells do. Rows that lead to another screen, such as album lists, have no visual cue that tapping them navigates. Cells should be able to show a standard disclosure indicator. Their labels and content should stop short of it, while the background, selection highlight and separator still span the whole row.

Today TableViewCell lays out the content view, the background view, the selected background view and the separator all from bounds(). The separator is inset only by separatorLeft_ and separatorRight_. There is nothing to put at the right end, so the content view always takes the full width. I plan to add an accessory type enum with None and DisclosureIndicator. The setter returns early when the type is unchanged. Otherwise it removes the old accessory view from the cell, builds a DisclosureIndicatorView for the indicator case, adds it as a subview and marks the cell for layout.

I am not changing the separator insets. Instead, layout keeps two rects. The full bounds go to the backgrounds and the separator. A narrowed rect, the width minus a fixed accessory width and clamped at zero for very narrow cells, goes to the content view. The accessory keeps its own size, sits kMargin in from the right edge, and is vertically centred. I expose accessoryView() so tests can check its frame and the content view's width. Tests should also cover switching back to None removing the view, and the clamp.